The editor does not talk to the keyboard at all. When the window opens it never looks for the device, so it always shows factory settings instead of what the keyboard holds. The "send to keyboard" command does nothing. On start, the editor should find the keyboard, read its current settings into the editor and tell the user whether that worked. Sending should write the settings to the selected memory slot. If a keyboard is plugged in after start, sending should still find it. If the port rejects part of the data, the user should be warned that the keyboard may now hold only some of the settings.

Today `sendToKeyboard` has an empty body. The constructor ends with `registerSetters()` and never touches MIDI. The destructor only deletes `ui` and clears `theMainWindow`. So the window is a file editor with no link to hardware, even though the settings record can probably already `send` and `recv`. I plan to add a private `connectToKeyboard` and call it at the end of the constructor. It gets the link through `MidiController::getInstance(false)` with a `WaitCursor` held, because discovery and reading can block the UI. If there is no link, it warns "Could not connect" and returns. Otherwise it reports the device name and calls `settings.recv()`. A count of zero means nothing came back and the record still holds factory values, so it warns and does not call `refreshEditor`. Any other count is reported, and then the editor refreshes.

I considered caching the link in the window at startup. I don't do that. `sendToKeyboard` calls `getInstance(false)` again each time, and when no link exists yet that call runs a discovery, so a keyboard plugged in later is found without restarting. The slot comes from `ui->memId->currentIndex()`, clamped with `std::max(0, …)` because the combo box can return -1 when nothing is selected. I pass a `MessageCounts` to `send` so a partial failure can be told apart from a missing device. On success I report the device name. If the link exists and `counts.refused > 0`, I say how many of how many messages the port refused and warn that the keyboard may hold only part of the settings. Every other case falls back to the connection error.

The singleton outlives nothing on its own. I release it first in the destructor with `MidiController::releaseInstance()`, so the ports close before `ui` and the widgets are deleted. Both functions keep the wait cursor scoped to the blocking call only, so it is gone before any message box appears.

Because the constructor now probes for hardware and may open dialogs, the existing window tests (form, appearance, control editor, file commands) would hit real MIDI or block on a modal box. Each gets a `NoKeyboard` member so the window starts without a keyboard. These tests still need a look to confirm the startup "could not connect" warning is answered, probably by the existing dialog answerer. New tests should pin down three cases. With no keyboard, startup warns and leaves factory settings in the editor. Sending with no device gives the connection error. When the port refuses some messages, the warning names the refused count and the total.